Long-running work such as unwrapping, opening, saving and exporting is moving off the main thread, but the window does not guard against it yet. While a job runs, the user can still open another file, save, export, change unwrap settings, or paint and edit layers in the 3D view. That would race with the work or change the model it is working on. The window should lock the conflicting menu items and controls during a job, keep the 3D view drawing, and show the job's progress as it advances.

Right now refreshMenus enables each item only by menuItemEnabled(id, modelLoaded), and showControlStates applies the ControlStates computed from the session. Neither knows whether background work is running. I am adding a busy_ field of type JobKind to the window. In refreshMenus an item stays sensitive only if it is enabled in the normal way and either nothing is running or menuItemFreeWhileBusy(id) allows it. That keeps the per-item policy in one place and doesn't scatter busy checks across the handlers. Because a disabled item's shortcut also does nothing, accelerators are covered too.

For the controls I let showControlStates apply the computed states first. Then, only when busy_ is not none, I switch off the unwrap-related widgets: keep, exact, smooth, size, axis, combine, per-layer, angle, margin, rotate, mirror, stretch, the layout toggles, and cancel. Doing it after the normal pass means that any later call to showControlStates during a job cannot switch them back on.

showBusy(kind) sets busy_, then refreshes the menus and the controls. When the job is an unwrap, it also makes the 3D view's child insensitive, so that painting or layer edits cannot change the input. The view keeps drawing. I guard for window3d_ or its child being absent.

handle() now calls jobStatus_.follow() at the end of each event that does not return early, so status can pick up a job started by that event.

Tests should check that, while busy, opening, saving and exporting are disabled but items marked free stay enabled. They should check that the controls stay off across refreshes. They should check that everything is restored once showBusy(JobKind::none) is called.